Today the program always takes the sales workbook from its settings file. To generate or simulate tickets from a different workbook, someone has to edit that file first and then remember to put it back. Users want to name a workbook on the command line for a single run, with or without a window, while the settings file stays as it is. Running the console modes against a one-off file should then be easy and leave no lasting change.

The windowless entry point, EjecutarSinVentana, takes a mode, the executable path and a report file name. It builds a ConsoleSurface, works out the program's place, and calls IniciarPrograma, which ends up in LeerPropios. That function sets cArchivo from the "Archivo" key in the Configuración section, defaulting to Ventas.csv beside the program. Nothing along this path can take a workbook from outside, so the only way to point a run at another workbook is to edit the ini file.

I am threading a workbookThisRun string through EjecutarSinVentana into IniciarPrograma. It defaults to empty in the header, so existing callers keep compiling. LeerPropios lets a non-empty value win over the ini value only after the ini has been read, and it writes nothing back, so the settings file never changes. It also keeps the Label3 caption honest: the caption is built from cArchivo after the override, so it names the workbook actually used. The command-line parser will take a positional LIBRO and make it absolute. I resolve it there rather than in LeerPropios, probably because the working directory and the program folder can differ. The window path should pass the same value. That still needs a look in frmPrincipal and in IniciarPrograma's other callers.

Separately, the file-local ranges() helper in this file goes away in favour of a shared generation::NumberRanges from RunDetails. The confirmation check also needs to report existing numbers, and one formatter keeps the two texts the same. Tests should pin down that the range text is unchanged, for example "100-104, 107" with singles and runs. They should also check that an empty override keeps the ini workbook, and that a given override replaces it without touching the ini.